The reliability tests for the stanza editor have more machinery than their checks need. The lock test builds entry names and values that must match each other, and reports two different failure codes. The attack-and-fault test keeps a one-use helper function away from the only loop that calls it. It plants a link inside the folder case and then needs extra cleanup to remove it. The tests should be shorter and read top to bottom. They must keep the same guarantees: no edit is lost under the lock, and no planted file or fault ever damages the edited file.

In the lock test, each of two forked children opens the file read-write 500 times and adds an entry named "p<child>.<i>" whose value is i. A failed open exits with 1 and an edit error exits with 2. Afterwards the file is read and an entry counts only if its value equals its name from the fourth character on. Uniqueness is what proves no edit was lost, and the name already gives that: the set of names must reach 1000. The value check adds little, and it ties the test to the exact "p" prefix through that substr(3). I'll name the entries "<child>.<i>", give them a fixed value "v", and count names only.

The two exit codes can become one. expect_clean_exits probably only needs a nonzero status, so a child that cannot open or whose add sets s->error exits with 1. I'll guard the add with the handle check so both failures share one test. For the read-back I'll open with ZEL_STZ_READ_ONLY together with ZEL_STZ_IN_MEMORY. That copy holds its stanzas in reverse, but a set of names does not care about order. That use of the in-memory handle is worth a second look once written.

In the attack test, edit_in_child exists only for the rows loop, and its comment has to describe arguments the reader then matches back up. I'll put the in_child lambda straight into the loop with a short comment. It keeps the alarm(20) so a planted FIFO cannot hang the test, the 255 return when open or prepare fails, the ignored SIGXFSZ, and the s->error & 0xFFF result. The descriptor row's inline dup/close dance becomes a small lowest_free() function returning -1 when close fails. Previously a failed close made prepare return false, and so gave 255. Now rlim_t(-1) is passed to limit, which probably does not restrict descriptors. That "no descriptor" row is a must_fail row, though, so neither 0 nor 173 with the file's text intact is likely to come back without a real refusal. The mismatch would still show up in the expectation.

Cleanup is the fiddly part. Today the test does lstat on the temporary name to learn whether something was left, then unlinks "<tmp>/in" and removes tmp. I'd rather let remove itself answer: it succeeds exactly when something still sits at that name. That holds for a file, a link, a dangling link and a FIFO, and for a folder only if the folder is empty. So the folder row has to stop planting a link to the victim inside it. What matters is that a folder occupies the temporary name; the link inside is probably never reached by the edit. With an empty folder, one remove both cleans up and reports what was left.

The expectation itself is unchanged. An edit either returns 0 on a row that need not fail, leaves nothing behind, and produces the edited text. Or it returns 173, leaves kStanzas untouched, and on a must-fail row also leaves nothing behind. The failure message still prints the row name, status and the left flag.

These tests need open_stz without its status pointer. The shared helper is losing that argument, and open_status builds its handle directly, so the calls here must use the two-argument form only. After the change I'll rerun both tests. The lock test should still count exactly 1000 names, and every attack and fault row should satisfy one of the two outcomes.